The command-line jobs that write files are too trusting. A forgotten FILE lets the next option word, such as --notes or --force, be taken as the file name. With --force, a job will write over a pipe, a link to a device, a hard-linked file, or the journal, WAL and shm files SQLite keeps beside the database. A replaced file loses its mode. A success whose report line could not be written still exits 0. Killed jobs leave temporary copies behind. Imports started in the same second fight over one dated-backup name. Each job should refuse or recover in these cases, so scripts can rely on the result.

Today the parser takes whatever word follows --export, --json, --changelog or --backup as the file name, so "--changelog 1 --notes" writes a file named --notes. The parser change rejects any FILE argument longer than one character that begins with "-". It allows "-" only for --json and --changelog, and "./--notes" still names such a file. At the program level I want the existing usage-error loop to cover two of these forms. I also want it to check that the output folder stays empty afterwards, so a usage error provably writes nothing. I am changing the Run calls in that loop to pass Out, which is probably the folder the job starts in. If so, a stray file would land where FilesIn(Out) can see it.

For replacement, the rule has to hold for every writing job and regardless of --force. The targets should be a fifo, a symlink to /dev/null, and the database's -journal, -wal and -shm companions. I want the companions reached three ways: directly, through a directory symlink to the store, and through a ".." path. That makes the check compare resolved locations rather than spelled names. The test expects exit 1 and a reason naming either "not a regular file" or "a file the database keeps beside it". It then confirms the fifo is still a fifo, the link is still a link, /dev/null is still a character device and the store holds only what it held.

A replaced file is likely written to a temporary and renamed over the old one, which drops the old mode and breaks hard links. So I pin two outcomes. A 0600 backup target stays 0600 after --force and holds the database's bytes. An export onto a file with a second hard link is refused with "hard links", and the other name keeps its old content and the link count stays 2. Copying in place would be the other way the code suggests. I prefer refusing, because it is clear and keeps the atomic replace for ordinary files.

A job that reports success on standard output and cannot write that line must fail. The test helper gains a way to send stdout to a chosen path, opened without truncation when one is given, so /dev/full works. I expect exit 1 and "standard output: No space left on device" for a backup and for an export.

Stale temporaries probably follow a ".ordwell-tmp-PID-suffix" pattern. To get a PID that is certainly dead, the test forks a child that exits at once and reaps it. It plants that name, one with the test's own live PID and a user's file, in both the store and the backups folder. After a backup only the dead one is gone. A live process's copy must survive, because another job may be mid-write.

Finally, concurrent imports each make a dated backup, and several start within one second. The dated-backup unit now describes a suffixed name for later backups in the same second and a name no other job takes at once. So the test starts six imports together and requires every one to exit 0. It also requires six backups in the folder and six more software rows. Such a test can be timing-dependent, so the generous timeout matters. The folders are now created 0700, which I should probably check does not disturb the fixture's layout.